The key names inside a project file (.oprj), such as "Source Directory", "File Include Dirs" and "Use Short Paths", are typed out as string literals wherever they are used. The same key appears in the project-file reader, the file properties dialog and the project tree. Nothing makes sure these copies agree, so a typo or a rename in one place would quietly read or write the wrong key and lose the user's settings. The key names should be defined once, and every reader and writer should use that one definition. The on-disk format must not change.

In this file, `folderKey` maps each `ProjectFolder` value to a literal such as "Source Directory" or "Import Directory". The per-file getters (`GetFileIncludeDirs`, `GetFileJavaClassPaths`, `GetFileJavaSourcePaths`, `GetFileParameters`, `GetFileCommandString`, `GetFileUseShortPaths`) each pass their own literal to `readLongFileKey`. The properties dialog writes "File Parameters", "File Command String", "File Include Dirs" and "Use Short Paths" through `WriteProjectFileKey`. The project tree writes the same four when it adds existing files. All of these are separate copies of the same spelling, and the compiler cannot check that they match.

I'll put one set of named constants in the project services header, next to the functions that read and write these keys. The [MAIN] keys and the per-file section keys will be grouped separately. "Use Short Paths" is used in both places, so I'll note that it belongs to both. I'm declaring the constants as inline const QString so each header-level definition is a single entity across translation units. A separate key file is another option, but callers already include this header. Compilers.lst uses some of the same words, like "Compiler Name" and "Use Short Paths", but it is a different file format. Its keys get their own namespace and are not shared with these, so a change to one format can't silently change the other.

Every constant must have exactly the same text as the literal it replaces. Otherwise existing project files stop loading correctly. That includes the capitalisation and spacing of "File Include Dirs" and "Java Source Paths". The dialog, the tree and this file all need switching together so no copy stays behind. A test should round-trip each per-file key through the write and get functions, and read a hand-written .oprj to confirm the spellings on disk are unchanged.